When a guarded operation fails, the "Runtime error … at $…" report is meant to follow it with the place of each calling level, nearest first. Today the trace runs on past the program's main into the C library's start-up, which is noise. It also depends on the compiler's unwinder, so it is probably empty or unavailable in builds that lack unwind support, such as static builds against musl. I want the trace to stop at the return into main, work in every build the tool supports (32- and 64-bit x86, Windows included), and never crash on a broken chain.

Right now `stop_at` calls `_Unwind_Backtrace` with `note_level`, which copies each context's IP into `CallLevels` until `most_levels` is reached. That needs `<unwind.h>`, the unwinder library and unwind tables for every function on the stack. The walk also has no notion of where the program's own levels end, so it keeps going into whatever called main. The tool is written to need only the C library and to build against musl too. The unwinder is probably the one piece that pulls in more than that, and it is the likely reason the trace comes up short where those tables are missing.

So the walk has to know where to stop. The one place that knows is `start_process`, which main calls. I'll have it call a new `note_outermost_level` with `__builtin_frame_address(0)` and `__builtin_return_address(0)`. That records its own frame and the return address into main, and the header comment says the trace follows levels up to main and no further. Everywhere but 64-bit Windows I'll follow the saved frame-pointer chain by hand. Each `Frame` holds the caller's frame pointer with the return address just above it. `note_levels` is `noinline`, so it has a frame of its own to start from. I'd rather have this than keep the unwinder and filter its output afterward, because that would leave the dependency in place.

A hand walk has to distrust what it reads. It stops when a return address fails `is_program_address`, and it stops when the next frame does not climb the stack, is misaligned for `Frame`, or lies above the outermost frame. It also stops when no outermost level was ever noted, which happens when the error comes before `start_process` runs; then only the nearest level is kept. Once the walk reaches `start_process`'s own frame, the next pointer is main's frame, which lies above the noted one. The walk therefore notes the return into main and stops. All of this depends on the code being built with frame pointers, so the build flags still need a check.

64-bit Windows is different. There GCC's prologue sets the frame pointer below the saved registers, at a distance only `.pdata` records, so a hand walk would read garbage. For that case I'll call `RtlCaptureStackBackTrace`, declared by hand with `dllimport`. I skip one level so the trace leaves out `note_levels` itself, copy the addresses it returns, and stop after the one that equals `outermost_return`.

A test should raise a failed guard from a few nested levels and check that the trace lists their places nearest first. The last line should be the return into main, with nothing after it. It should also check that a static musl build gives the same trace, and that an error raised before the outermost level is noted reports without crashing. On Win64 the last address should likewise be the return into main.